The shutdown test that checks closing the main window ends every thread reports failures that are not real leaks. After the close it only tolerates idle threads named "Thread (pooled)", so idle threads of our own named pools, which the application's end drains, count as leftovers. Qt Network's system-proxy thread, which Qt ends only as the library unloads, is also flagged. A thread that was just joined can still be listed for a moment. I want the test to flag only threads that truly outlive the close and the application's teardown, and to stay stable from run to run.

Right now `closingTheWindowEndsEveryThread` takes a snapshot of thread ids and names before the show. After closing the window it calls `startedSince` once and drops anything whose line ends in " Thread (pooled)". After `window.reset()`, `exitdrainedpool::drainAll()` and the global pool's `waitForDone()`, it calls `startedSince` once more with no allowance at all. Both checks are a single sample taken at one instant, and the first one only accepts Qt's default pool thread name.

There are three causes of the false reports. Our own pools name their threads, so an idle thread from the picture reads, capture-list or settings-writer pools shows up under that name (truncated to "capture-list re") and not as "Thread (pooled)". Those pools are only drained at the application's end, so seeing them after the close is expected. Qt Network starts "QLibProxyWrappe" the first time the system proxy is queried and never ends it before unload, so it can never pass either check. And Qt's wait returns before the OS thread is fully gone, so a properly joined thread can still be listed for a short time. The exit check also misses one step of real teardown: the settings store's background syncs are not waited for, so I add `settingsstore::waitForBackgroundSyncs()` before the global pool wait.

I'll give `startedSince` an optional list of allowed names and have it always skip the proxy thread. I'll also add a helper that re-samples up to 100 times with a 20 ms sleep and returns what is still left. It sleeps with `QThread::msleep` and does not spin the event loop. Running events while waiting could dispatch something queued before the check and start a thread again, which would hide exactly the kind of bug the test is for. The close check gets the drained-at-exit names plus "Thread (pooled)". The exit check gets no allowance beyond the proxy thread, because by then every pool should be empty. Matching exact names is tighter than the old suffix test, and it means a thread named after an engine component is never excused by accident.

Changing what the test tolerates is not enough. Each engine thread has to actually end when the window closes. The overlay manager's "drawing render" pool is a value member today. I'm turning it into a `QThreadPool` child of the manager, probably so that an owner ending its workers can find it among its children and join it with the others. The destructor still clears the pool and waits for it after closing the load gate. The header then only needs a forward declaration of `QThreadPool`.

The test should pin down three things. After the close, only the listed idle pool threads remain. After the drains, the settings wait and the global pool wait, nothing started during the show remains except Qt's proxy thread. Both checks must give a thread that is merely slow to disappear after joining a bounded chance to go away. I'll also log the names of the threads that ran during the show, so a new name that needs judging is easy to spot.